Registry text files do not survive a read-and-rewrite unchanged when they hold invisible characters. The file's own UTF-8 byte order mark is dropped on rewrite. A U+FEFF at the start of a line or of a text value silently disappears. Lines made only of Unicode blanks such as no-break or ideographic spaces are thrown away as empty. A version line preceded by a second mark is taken as the header. Every character of every line and value should come back exactly as it was written, so that editing one value never alters anything else in the file.

The reader and writer decode and encode through QString::fromUtf8 and toUtf8 in several places. fromUtf8 treats a leading U+FEFF as a byte order mark and drops it. So lineText loses it from any line that starts with one, formatValue loses it from REG_SZ data, and isCleanUtf8 can lose it from a decoded line. parseRegistryText strips the file's leading mark and never records it, so formatRegistryText always writes kHeader5 with no mark. Blank lines are found by trimming the decoded text and testing for empty. QString::trimmed also removes Unicode spaces such as U+00A0, U+2028 and U+3000, so a line made only of those is treated as layout and vanishes.

I'll lean on a textFromUtf8 helper in the registry header that keeps every character, a leading U+FEFF included, and use it wherever these paths now call fromUtf8. Names and data are written byte for byte. quoted becomes a QByteArray function that only escapes backslash and quote, and the REG_SZ line is built as name plus '=' plus the quoted raw bytes. The text never passes through a decoder, so there is nothing to lose on the way out. Escaping the QString after a better decode would also work. The byte form needs no assumption about what a decoder does, and it stays correct for any bytes the setter lets in. The setter should refuse text that is not UTF-8, and I'll check that it does.

For lines, two jobs pull apart. To decide what kind of line something is, lineText passes over one leading U+FEFF. A key header carrying one then still ends the key before it, instead of its values being appended to the previous key. To decide whether a line can be read as a key or value at all, isCleanUtf8 now also rejects text starting with U+FEFF. Read and rewritten, that mark would be gone, so such a line is kept as unread lines byte for byte. Blank detection moves to the raw bytes with isBlankLine: only space, tab and carriage return count. Any other character, visible or not, makes the line something to keep.

The version line needs the same care. It is accepted only when its bytes are clean and its trimmed text equals kHeader5 or kHeader4. After a file mark and a second mark, the line is plain text kept unread, and a fresh header is written. The file's own mark goes into a new byteOrderMark flag on RegHive. That struct has to gain the field, and formatRegistryText puts the three bytes back before the header when it is set.

Edge cases worth naming include a line of only U+FEFF, a line of invisible blanks, and a value line beginning with U+FEFF. Another is a key header beginning with U+FEFF: it must close the key before it and be kept with the values under it. Text values and instance names that begin with U+FEFF are also affected. The live reader's textValue and deviceInstances go through fromUtf8 too, so they should switch to textFromUtf8 so that the name enumerated is the name opened.

Tests should pin each of those rows, with the exact unread lines and value names. They should also cover a REG_SZ of non-UTF-8 bytes being refused. The fuzz target should compare byteOrderMark in sameHive and set a REG_SZ from the input when it is one line of clean UTF-8 without NUL. That checks that any such text reads back exactly after a rewrite.